StandardDirectories keeps its entries in a hand-managed array. It has its own growth policy, placement-new construction, moves on regrowth and a custom destructor. That duplicates what the library's growable container already does and gives more places for lifetime bugs. The table should rely on the shared container, and behaviour should stay the same: lookup by exact name, appending, and recording memoryFull when allocation fails.

Right now StandardDirectories holds a raw StandardDirectory pointer plus size_ and capacity_. append grows the capacity to the largest of 8, one and a half times the old capacity, and size_ + 1. It then move-constructs each entry into the new block, destroys the old ones, and frees the old block. The destructor tears everything down by hand. DriverSetupParser manages its keywords with the same bookkeeping, and I'm moving it to zuhtl::Vector too, so this class should follow. Swapping the three members for zuhtl::Vector<StandardDirectory> lets me delete the destructor and the growth code. size() returns entries_.size(), find becomes a range-for, and operator[] keeps indexing.

append builds the entry from three zuhtl::String constructions that all take status, then calls push_back with the same status. The old explicit isError early return goes away. I'm relying on the String constructors and push_back being no-ops once status already holds an error, and I still need to check that in Vector.h. The header comment should stop describing the exact growth formula. Tests should pin down three things: find returns appended entries after growth beyond 8 items, value starts equal to defaultValue, and a failed allocation leaves memoryFull in status.